The SPIHT coder can only work in memory today. The encoder returns its stream and its two result lines in a struct, and the decoder only reads a byte span. The SPIHT module needs what the EZW module already has: the stream written to a temporary file in the user directory and decoded from that open file, and the result lines added to the module's own encoder text. Tests and benchmarks should still be able to run fully in memory, record every coding decision, and read the tree levels and the bytes the decoder used.

Right now the header offers two free functions. SpihtCompress takes the original, a display image, a rate, a smoothing value and an optional decision vector. It returns a SpihtEncodeResult holding the level count (0 when the picture is refused with "Image is too large!"), the stream bytes and the two result lines as a string. SpihtRecover takes a span of stream bytes and fills the reconstruction and the decoded subbands. It returns the levels and bytesUsed, with optional decisions and a maxPixels limit that defaults to kSpihtMaxSide squared. Nothing here knows about a file, a user directory or the module's text buffer, so the module would have to copy bytes to and from files by hand.

I could add FILE* versions of the free functions, as the EZW header does with EzwEncodeImage and EzwDecodeImage. The trouble is the parameter count. SpihtRecover already has two trailing defaults. Adding a file, a user directory, a text destination and a way to report bytesUsed would make the calls hard to read. So I'm turning each side into a small object that serves one call. Spiht_Image_Encoder takes the user directory and a pointer to the text it appends to, through a printf-style add_result_line. compress takes optional stream and streamName out-parameters. When both are given, the stream goes to a new temporary file in the user directory, left open and rewound, and the caller closes and deletes it. Without them, the bytes stay in the object and Stream() returns them. Spiht_Image_Decoder has two recover overloads, one for a FILE* and one for a span. Both go through a private Decode that takes a CSpiht_Decoder, which only needs a forward declaration in the header. Decision tracking and the pixel limit become setters (FollowDecisions, SetMaxPixels). Levels and bytesUsed become accessors.

Some edge cases need to be written into the contract. When compress refuses a picture it returns 0, and in that case no file may exist, so the caller has nothing to clean up. The decoder treats a rate that is not above 0 as 8. It rewinds the file and leaves it open, because the module still owns the file. A stream that is not SPIHT, or whose picture exceeds the pixel limit, still ends the run with a zn::RunAborted. BytesUsed keeps its meaning: cutting the stream there decodes to the same picture.

Inside the coder, the plane-coding class held its arithmetic coder and decoder as members. Now it has to borrow them from whichever side drives it. So SpihtCodec becomes a plane coder that takes the image and one of an encoder or decoder pointer, and decides its direction from which pointer is non-null. budget becomes byte_budget, and the budget check and symbol calls go through the pointers. The tree-level computation also moves to a local helper. I'm also fixing the comment on SpihtContextClass. It claimed the function also gives a count of untested positions, but it returns a single class from the counts of fields valued 0, 1 and 2.

Callers have to move over. The benchmark builds an encoder, calls compress with null file arguments, and decodes from Stream(). The test support header gets small SpihtEncode and SpihtDecode helpers that rebuild the old levels/stream/text and levels/bytesUsed results, so existing tests change little. The module driver still needs a look so it uses the file path and its own text buffer.

Tests should check that the file path and the memory path give byte-identical streams and identical decoded pictures. Decisions recorded on encode should match those recorded on decode. A refused picture should return 0 levels and leave no file in the user directory. Both files should be rewound after the call. Truncating a stream at BytesUsed should reproduce the same reconstruction. The appended text should be the same two lines the old result string held.